When a ready-made thumbnail shipped in the bundle is corrupt, the store should not trust it. Along with a damaged cache file, it should be rendered again and replaced, so users never see a broken or missing thumbnail just because a pre-supplied image file is damaged.

Today the test only damages the cache file for the reef item and checks that one render call happens after draining the store. The store also has a bundleFilePath, a place for ready-made thumbnails. The store probably reads that first, and it is unclear whether it checks that file's integrity the way it does for cached PNGs. If an intact PNG signature with junk after it sits in the bundle slot, the store might hand that back instead of rendering. I want the bundle read to fall through to the normal path on a decode failure: try the cache, which is also damaged, then render and write a fresh cache file.

I am extending the existing test rather than adding a new one. I write the same damaged bytes to both the bundle path and the cache path, and I still expect exactly one render call. That pins down the rule that neither damaged source short-circuits rendering. Whatever the test already checks after the render count still needs a look, to confirm that the replacement holds for the bundle case too.